The demo data defines the credit types but has no credit rules. As a result, the overdue-fine dialog cannot find the rule for credit code 900002 that converts a reader's points into fine money when parameter 50 is "1". The demo database should carry sensible credit rules so that this path works out of the box.

Today loadCodeTables fills reader_credit_type with the three codes 900001, 900002 and 900003, but nothing fills reader_credit_rule. The code-table loader is gaining a select of every rule from that table, so the fine dialog can tell a rule that is switched off from one that is missing. A look-up on a demo database would then return nothing for 900002, and point deduction could never be exercised. The fix is to seed reader_credit_rule beside the types, reusing the same codes and names. That keeps the two tables consistent, whereas defining the rules only in test fixtures would leave the demo broken.

The sign convention matters. For 900002, credit_value is minus the points that pay one jiao, so I store -100, matching the fixture builder's default. The reward codes get positive values: 1 and 5. All three rules are in use, with use_flag "1". Tests elsewhere pin the first-match, disabled and missing cases. Here it is enough that the demo table has one enabled row per code.